The played position reported by the PulseAudio playback stream runs ahead of what the listener actually hears. It happens in two cases: after a gap in the audio, such as synthesis pausing between sentences, and right after the user resumes from a pause. Word highlighting follows this position, so the highlight jumps ahead of the voice. The position should never report audio as heard before it could have been heard. Once playback is going, it should advance at the speed of real time. The final position after a drain should still match what was written.

Today playedUsLocked() takes m_baseUs plus pa_stream_get_time(), caps the result at writtenUsLocked(), and keeps it from going backwards with m_lastPlayedUs. While paused it returns the frozen value. The cap stops the position from passing what has been written. Nothing stops it from getting to that point too quickly. When the stream has run dry, or has just been uncorked, the server takes a burst of data at once and its timing interpolation jumps forward. The position then races toward the written end, ahead of the sound that actually comes out.

The fix I want is a second upper bound: an anchor position plus the wall-clock time elapsed since an anchor moment. I'll take wall time from std::chrono::steady_clock so system clock changes can't disturb it. The question is when to set the anchor. It needs to be set whenever playback restarts from silence. One case is the first write after the stream underflowed or after reset(). I can catch that with pa_stream_set_underflow_callback setting an m_underflow flag, and I also treat played >= written as a sign that the stream ran dry. The other case is resume(), where I anchor at m_lastPlayedUs because that is where the pause froze the position. Data written at that moment is only heard after the device's own latency. So I push the anchor's wall time forward by timing->sink_usec, capped at 500 ms so a bogus timing value can't stall the clock.

I considered correcting the server's time value itself, or discarding interpolated readings after a cork. Both fight the server, and each would need its own guess at how large the burst is. A min() against real time is simpler. During normal steady playback the server clock never outruns wall time, so the new bound doesn't bind and behaviour there stays as it is. It only clamps in the window after an anchor. When the bound does bind, the position still can't step back, because the max against m_lastPlayedUs stays.

There are edge cases. m_underflow starts true, so the very first write anchors too. I only anchor when bytes > 0, so an empty write doesn't move the anchor. reset() must set m_underflow again, because the new stream starts from silence at the heard position. destroyStreamLocked() must clear the underflow callback next to the others so a late callback can't reach a dead stream. The callback runs on the mainloop thread and writes m_underflow under the mainloop lock, which matches the other fields accessed in ...Locked functions. In resume() I anchor before uncorking so the burst that follows is already bounded. wallClockUs() is a free helper in this file, and it should probably be static or sit in an anonymous namespace. I still need to check which one fits the file.

Pause handling doesn't change: playedUsLocked() still returns the frozen value while m_paused is set. Drains should still end with the position at the written total, because the wall-clock bound catches up once the sound has actually played out.

The tests should pin down several things. During steady playback, the position should move about as fast as wall time over a short interval, within a tolerance. After a finished tone, writing another tone should never give a position above the start point plus elapsed real time. The same check should hold right after resuming a paused stream that has a blocked writer. Finally, after a drain, the total should land at the written length, within a small margin.